Parts of the source no longer match the project's formatting rules. In one test file, the normalisation case table packs several cases onto a line, and the sanitising table's columns are misaligned. Elsewhere, lines are wrapped where they fit within the column limit, short function bodies sit on one line, and includes are out of alphabetical order. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. No behaviour should change.

In the normalisation test, the cases array mixes styles. Some lines hold three initialisers, such as the one with "-0.5", "0" and "2*pi". Others hold a single case with a trailing comment, like "0.000001" and "-0.0000025". The formatter can't align that table as it stands. In the sanitising test, the padding after each braced pair comes from an older alignment, so the columns drift. This is purely a layout problem: the tests check field normalisation and SanitiseNumberField, and those checks are right.

I'll give each normalisation case its own line, so the two trailing comments line up cleanly. That also makes later diffs to the table one case per line. I prefer this over a clang-format off block, which would only freeze the inconsistency. The sanitising table stays four entries per row with its columns re-aligned. The same formatter pass touches other files. It joins wrapped calls that now fit, such as the QImage constructor and the ReadRangeEdits call. It expands the one-line Same helper. It splits adjacent string literals in the hostile-input table across lines. It moves document/Limits.h into sorted include order. In the screenshot helper, it breaks the grabWindow chain after screen().

The risk is changing a value while moving it, so I must keep every tuple intact: field number, typed text, normalised text, and kept flag. A split string literal must still concatenate to the same bytes. The adjacent-literal split in the hostile input table is fine, since "\xc0\xaf" "X" remains two tokens. No new test is needed. The existing ones should pass unchanged, and a format check should come back clean afterwards.